The Browser button on the player's main window opens the help browser as a form inside the player itself, so the web engine lives in the player process. The help browser should instead run as its own program beside the player, named skyvantrix-help. A second click should bring the already-running browser to the front instead of starting another copy. If that program is missing or cannot run, the user should get a clear message rather than silence.

Right now Program owns a lazily created frmBrowser through m_browser and browser(), and showHelpBrowser() simply calls browser().Show(), which ties the player to the browser form and its web engine. The form is being moved to a separate helpbrowser program that builds itself from Services and a QWebEngineProfile, so Program no longer needs to know about it. I'd rather inject a HelpBrowserLauncher by reference into the Program constructor than spawn a process directly in Program, because tests can then use a fake that records starts and bring-to-front requests. showHelpBrowser() takes the application folder from m_services.environment, asks the launcher to bring an existing instance to the front first, falls back to start, and shows a message through m_services.messageBox only when both fail.

The browser() accessor, the m_browser member, the forward declaration and the include all go away, and whoever constructs Program has to pass a launcher. Tests should pin down that the first click starts the browser once with the folder, that a second click brings it to the front without starting it again, and that no message appears in either case. A missing browser should produce the message.